When a slip window is drawn to a PDF page for printing, some widgets come out cut off or missing. It happens when a label whose text does not fit draws its elided text. Qt's PDF engine then leaves a stray clip in the painter state, and every widget painted after it gets clipped by it. The printed slip should show every visible control the way the screen shows it, clipped only to the window and to its containers. This matters because a slip that leaves out amounts or names is unusable.

Today drawWindow sets a single clip rectangle the size of the window once. It then calls window.render with DrawWindowBackground and DrawChildren, so Qt walks the whole widget tree in one pass using one shared painter state. When a label draws elided text, the PDF engine puts back that label's clip in the wrong place and keeps it. From then on that clip limits every sibling and later widget. Because the clip is set only once, nothing undoes the damage.

My fix is to do the walk myself and reset the clip before each widget. A recursive helper maps each widget into window coordinates and intersects the incoming region with the widget's own rectangle. It sets that region as the clip and renders the widget alone, without DrawChildren. Only the top window gets DrawWindowBackground. The helper then recurses into the children, lowest first in children() order, passing the narrowed region down. That way a child is still cut by the widgets that hold it, as on screen. The helper skips a child that is a window of its own, and one hidden on purpose (isHidden together with WA_WState_ExplicitShowHide). It returns early when the visible region is empty. I keep the window-sized starting region because the slip frame reaches below the window. I could try to save and restore the painter around each render, but that would not help, because the bad clip lives inside the engine's state. Setting the clip afresh every time is the direct cure.

The test needs to rasterise the printed page and check that ink falls inside the on-page rectangle of controls placed after a label with cut text. A group box would be a good example. A teacher name long enough to force elision would trigger the bug. That is why the test helpers take a teacher name and share the page-geometry mapping.